The tool can't yet read or edit the reverse-power-relay / over-voltage ground relay (RPR/OVGR) settings, the N270KQ maximum apparent power rating, or the AC coupling test setting. Operators need these read into the form and shown on the entry page like other config blocks. Radio choices read back must only display the inverter's state, not send it as a command.

Right now MakeSteps binds read passes for the existing blocks, ending with UpdateStringWiring, ReadPVArrayWiring and RefreshStringPanel, and BindAllBlocks wires up their form controls. There is nothing for RPR/OVGR, the N270KQ apparent power rating or the AC coupling test, so I add three PassBlock steps after RefreshStringPanel and two bind calls, with the blocks living in new headers next to the others. The entry-page row list also needs a Config2 RPR group, placed after the service rows.

These blocks probably use radio pairs. FieldUi::Fill currently sets Checked directly, and that fires OnClick. For a value that was just read back, firing the handler would write it to the inverter again, and under Broadcast it would copy one inverter's setting to all of them. So every read-back selection goes through one helper that holds OnClick back and restores it even if a sibling's handler throws. A test should pin down that filling a radio from a reply does not run its click handler, that a real click still does, and that the handler is back in place afterward.